The message reader trusts the total length in a GRIB edition-2 header. When a header claims a huge size, here 300 MiB, the reader tries to buffer that much even when the file has no end marker where the claimed length ends. A corrupt or hostile header can therefore make the reader hold hundreds of megabytes of memory. Such a message should be reported as a read error cheaply, without holding a buffer of the claimed size.

An edition-2 header carries a 64-bit total length. The reader probably sizes its buffer from that field before it knows whether the bytes that follow form a message at all. A sparse file makes this cheap to trigger: a 16-byte header claiming 300 MiB, then a truncate past that length, and every read returns zeros with no "7777" marker at the claimed end. I want the reader to look at the spot where the end marker should sit, by seeking or by reading just those four bytes, before it commits to a buffer of the claimed size. A failed check should give ReadStatus::kError. Checking the file size first would not be enough, because the sparse file really is that large. For a pipe, the marker cannot be checked ahead, so that path still needs a look. It should probably grow the buffer as bytes arrive rather than allocate everything up front.

The test writes that header with the length in big-endian and truncates the file to the claimed size plus 1 MiB. It runs next() in a forked child so the memory use is measured for that child alone. It expects kError, and ru_maxrss below 150 MiB (the bound is in KiB), which is half the claim. Together, the error status and the memory ceiling pin down that rejection happens before allocation.